When the patch runner saves a WAV output or a view's PNG, the file it builds beside the target can be read by anyone the umask allows while the render is still running. A failing write says only that the save failed, not why (a full disk, a size limit). Nothing is synced before the new file replaces the target. A link or other file put at the name at the last moment is not refused. A folder that refuses new files gives a vague error. Saves should stay private until complete and be durable. Every refusal should name its cause.

Today the constructor opens the temporary with openat, O_EXCL and mode 0666, so its permissions are whatever the umask leaves while the render writes into it. flush() only sets failed_ when a write comes up short, so finish() can say the target could not be written but not why. commit() copies the target's mode, owner and group where it may, then renames over the target. A last-moment change to what sits at the name is checked only by checkTarget's fstatat and faccessat, not by the replacement itself. Nothing is synced, neither the file nor the folder.

The display side already has, or is getting, a set of POSIX save steps in save_steps.h. They cover private creation, giving access once a file is complete, classifying what sits at a name, and a checked exchange that puts back and refuses anything planted at the name. Copying that logic into ReplacingFile would give two versions that drift apart, so I'd rather call the shared steps from here. Creation goes through createPrivate, so the temporary is 0600 until putInPlace gives it the target's owner, group and mode. checkTarget maps the kind it is given onto the existing messages. The not-a-regular-file text moves into notRegular() so both places can use it. The header comment and the comments on finish and putInPlace need rewriting to match.

For the cause of a failed write I keep error_. When write returns a negative value it holds errno. When it returns a short count with no errno, I record ENOSPC, since that is the likely cause. finish() now also syncs, and synced_ records that; any later write clears it so the file is synced again. A missing target gets a new file's mode, 0666 less the umask. Where the owner cannot be given back, the group alone is given. A create refused with EACCES, EPERM or EROFS should name the folder as well as the target, because the target itself may be writable.

Tests should run qsm-host patchrun as a child, for both a WAV and a PNG. They should pin down several things: the temporary's mode is 0600 in the middle of a render, and modes, owner and group come out right as root and as a member of the group. Under a size limit the error should name its cause. A last-moment swap to a link should be refused with the target left as it was. A writable file in an unwritable folder should be refused with the folder named. No hidden temporaries should remain afterwards.